The event log window's members and handlers carry designer-style names like BitBtn2Click, StringGrid1 and ProgressBar1. A reader cannot tell which button reads, which one stops and which one exports without looking up the captions. The public names should say what each control and handler does, and still note the original design name beside each one. Object names and visible behaviour must stay the same.

In the header, EventLogWindow exposes BitBtn2Click, BitBtn4Click and BitBtn1Click. Their only hint is a trailing comment with the Hungarian caption. The pointers Label1, StringGrid1, BitBtn2, BitBtn4, BitBtn1 and ProgressBar1 are named the same way. The numbering does not even follow the button order: BitBtn2 is read, BitBtn4 is stop and BitBtn1 is export. That is easy to get wrong. The neighbouring window classes are getting the same treatment, so this class should match them. Handlers become ReadClick, StopClick and ExportClick. Members become TitleLabel, Grid, ReadButton, StopButton, ExportButton and Progress. Each keeps a "design:" comment giving the old name, so the design can still be mapped.

I keep the setObjectName strings ("Label1", "StringGrid1", "BitBtn2" and so on) as they are. Anything that looks controls up by object name should keep working. Only the C++ identifiers change. The constructor's uses of every member have to follow, and so does every caller and connect of the old handler names, including the parent window and the tests. Those still need checking. A test should find the widgets by their unchanged object names and confirm they are the same objects as the renamed members. It should also confirm that clicking read, stop and export still reaches the right handler.